The Picture class header doesn't follow the project's formatting convention. Access specifiers are indented by one space, and multi-line member function bodies open their brace on the signature line. Reformat it to match the rest of the codebase so style checks and reviews stay consistent, with no change in behaviour.

Picture currently indents its public and private labels by a single space. The multi-line members set and the shade template put the opening brace at the end of the signature. The project style wants access specifiers flush with the class keyword and a new line for the brace of a multi-line function body. One-line accessors like width, height, colour and alpha keep their inline braces. The constructor's initializer list stays on one line too. This is purely a whitespace change. Nothing in the data members, the indexing with y * w_ + x, or the shade loop changes.

I could rewrite the whole header by hand, but it is less error-prone to apply the formatter's rules. Then I can check that only the labels and the two brace positions move. Other headers probably need the same treatment, which is worth a look. No test covers layout. The existing build and tests should simply pass unchanged, and a formatter check run in dry mode should report nothing left to fix here.